The picture page's sheet has no object palette and no working selection or creation tools. Nothing installs a tool by default, so clicking and dragging on the sheet does nothing. Key releases never reach a tool. The main window's Delete key and "Alles markieren" have nothing on the page to act on, and a failed edit is reported nowhere. The page should show the palette beside the sheet with its tools active. Rubber-band drags should survive repaints and a resize of the sheet. Delete and select-all should work on the open picture. Errors should appear in the window's message box.

Today PicturePage keeps the tool number in toolNumber_ and the snapped mouse position in curPos_. It forwards mouse events to tool_ only when a test has set one through SetTool. The sheet's keyPressed signal goes to an inline lambda, which passes the event on unless zoom is armed. Key releases are never seen, because Sheet has no keyReleaseEvent. The layout puts the button row above the splitter of sheet and object tree and nothing else. So an ordinary user gets a sheet that reacts to almost nothing.

I want the page to own a SheetToolbox built from itself and the workspace, and to install it as the tool in the constructor. Its Palette() goes to the left of the splitter in a new horizontal body layout. The tools need more shared state than a tool number and a cursor, for example the previous mouse position for dragging and whether a rubber band is being drawn. So I fold toolNumber_ and curPos_ into an EditorState member, state_, that the tools reach through State(). SheetMouseMove records prevPos after the tool has handled the move. Tool() and CurPos() keep their meaning as accessors over state_. Keeping two parallel sets of fields instead would let them drift.

Rubber bands are drawn by inverting pixels, so any repaint of the sheet must take them off first and put them back after. Otherwise half a band stays behind. SheetTool gains HideRubberBand and ShowRubberBand, and I bracket both blattPaint and RepaintArea with them. Those two paths are where the sheet image is drawn here. When the sheet surface is replaced after a resize, the new image carries no band, so SheetSurfaceChanged calls SheetReplaced. The tool can then forget what it drew instead of inverting it a second time. An Objects change for the open picture calls ObjectsChanged before the repaint. At that point the departing objects are still alive, which lets the tool drop pointers after an undo. The object tree also needs to know whether a drag is in progress, so that picking a node does not cut the selection short. I give it a callback that reads the band flag from the toolbox state.

Keys go through a new SheetKey slot that is connected to both keyPressed and keyReleased. Modifier releases probably matter to some tools. While zoom is armed, the tool gets nothing. Escape on a press restores the arrow cursor and returns to kToolSelect, as it ends any other tool. Otherwise the cross-hair is hidden around the tool's Key call, so inverted drawing from the tool cannot collide with it.

For the main window I add DeleteSelectedObjects, which runs DeleteObjects on the document's selection as one step and shows the error on failure. SelectAllObjects selects every top-level node of picture_->objects. Both functions return early without a document or picture, and delete also returns early on an empty selection. Errors go to Messages(). That is the box set by SetMessageBox, or, if none is set, a TInfo_MSG created lazily and owned by the page. The editor link and TmainForm forward the window's Box(), including after a test swaps it. The destructor has to null tool_ first, because the toolbox is a unique_ptr member and goes away before the Qt children do.

Tests should pin several things down. A drag repainted halfway leaves no pixel inverted after it ends. A resize mid-drag leaves no stray band. Escape disarms zoom. Delete removes the selected objects in one undo step. Select-all selects exactly the top-level objects. A failed delete reports through the injected box.